The graph-kind predicates for histogram and per-call answer only whether a kind falls in a numeric range. Because of that, an unused kind inside one of those ranges gets reported as a real histogram or per-call graph to every caller. Only the query reader checks first whether a kind is in use. The classification helpers should be reliable on their own, so an unused kind never passes as a valid histogram or per-call graph anywhere.

Right now `graphIsHistogram` and `graphIsPerCall` are plain range checks against `GraphFirstHistogram`/`GraphLastHistogram` and `GraphFirstPerCall`/`GraphLastPerCall`. `GraphQuery::read` is correct only because it tests `graphKindUsed` up front and treats an unused kind as an empty, successful result. Any other caller of these predicates gets no such guard, so a gap in a range counts as a real graph. I want `graphKindUsed` inside the two predicates so callers can trust them. `graphIsByCycle` has its own body, and I still need to check that it already excludes unused kinds. The read path relies on that.

With the predicates self-guarding, the special case at the top of `read` can go. The fall-through branches have to become explicit, though. The mean branch is currently guarded only by `kind <= GraphLastMean`, and the final branch is a bare else, so an unused kind would reach `resultByCycle`. Both of those branches should require `graphIsByCycle`. An unrecognised kind then falls through with `ok` still true and an empty `out`, which is the same behaviour as before. Tests should cover an unused kind inside each range, checking that the predicates return false and that `read` succeeds with empty data. They should also confirm that real kinds still route to the same function as before.